Writing the realm list goes through the file in place. When realmlist.wtf is hard-linked into a second installation, the change shows up in both. A write killed part-way can also leave a half-written file. The realm list, and later other game files found in any letter case, should be replaced whole. Other names of the file should keep the old content, and the file's permissions should stay as they were.

Today WriteRealmlist finds the file with RealmlistPathIn, which picks an existing name regardless of case and falls back to kRealmlistFileName. It resolves that with FinalPathOf and refuses a link whose target has a different name or does not exist. It then calls WriteFileTruncating on the target. Truncating writes go through to every hard link and are not atomic. The fix belongs in a general helper, because other game files such as Config.wtf need the same treatment. So I am moving the lookup into a shared GameFilePathIn and the whole write into ReplaceGameFile. That helper keeps the same link checks, then clears leftovers of an interrupted save, then replaces the file atomically without following a link.

WriteRealmlist becomes a single call to it, and the tests switch from RealmlistPathIn to GameFilePathIn. A new test should cover several things. A hard-linked copy keeps the old bytes. Mode 0640 survives the write. A stray ".saving" leftover is gone afterwards. An uppercase CONFIG.wtf is replaced under its existing name, without a second file appearing beside it.